There is no way to read back which SSIDs and Wi-Fi keys a configuration file gives a device. Personalisation writes them into the file, but nothing answers the reverse question: given the bytes, what are the 2.4G and 5G SSIDs and keys? We need that so the simulated device can apply a received configuration and answer with the values it carries, and so a personalised file reads back as the sheet row it came from. The reading must pick the same lines that personalisation rewrites, for the same dual-band setting. A value the file has no setting for must come back as absent, not as an empty string.

Today RewriteLine runs the rule chain on one line and returns the finished replacement text, built by ReplacementLine, or nothing when the line is copied unchanged. ModifyConfigXmlBytes appends that text, or the original line, and then CR LF. The rule chain is the only place that knows which setting names mean the 2.4G or 5G SSID or key for a given dual_band, including the MBSSID table handling in the table lambda. Once it has produced a finished string, though, the caller can no longer tell which setting was hit or which row field supplied the value. So there is nothing to build a reader on.

I don't want a second, parallel list of setting names for reading. It would drift from the rewrite rules, and the promise is that a personalised file reads back as its row. So I'll have RewriteLine return a small Rewrite record instead of a string. It holds the setting name, a pointer to the row field whose value it takes, and a from_table flag for MBSSID table entries. The replace helper and the table lambda fill it in, and ModifyConfigXmlBytes calls ReplacementLine itself. Its output should stay the same, because it builds the same line from the same name and value.

The reader, ReadConfigWifiBytes, runs the chain over the file with a default para_info_stu as a probe row and row_wans of 0. It then matches lines by address: if the pointer equals &probe.ssid24g, the line is the 2.4G SSID line, and likewise for the other three fields. Matching by address works even when the fields' values are equal, which matching by content would not. I map each field to a member of ConfigWifiValues, whose members are optional strings. The value itself is taken with ValueAfter after the `<Value Name="…" Value="` prefix. If that prefix isn't found, the result is an empty string rather than absent, since the line did name the setting.

Several lines can feed one field. The table's WSC and WPA keys, the radio's WSC_PSK or WLAN1_WSC_PSK, and the radio's own key all point at the same psk. So I rank them: the radio's own setting is 2, the WSC keys are 1, table entries are 0. A line replaces a field's value only if it ranks strictly higher than what the field already has, so among equals the first line wins. The header documents this order. One edge case: RewriteState is mutable, and the table state opens at its marker only once, so the reader must use a fresh state per call, just as the writer does.

ConfigWifiValues needs a defaulted operator== for tests, and the header needs <optional>. On the simulator side, the device should apply a received configuration. After a successful para transfer it rebuilds its discovery answer from the Wi-Fi values. It stays silent through the report delay and the restart, and it can optionally corrupt one value or go away. I still need to check how the simulator's ConfigWifi helper relates to this reader.

Tests should cover several cases. A dual-band file should yield all four values with entities decoded. A single-band file should take the first ssid line and leave the 5G values absent. A file with both a table entry and a radio setting should take the radio's value whichever comes first. And writing a row with ModifyConfigXmlBytes then reading it back should return that row's four fields.